The memory-test benchmark prints each algorithm's time against its traffic bound from the chunk-sized sweeps. BMOVE is also shown against its own copies and compares done by the C library. IMOVE has no comparable figure. It works within areas the cache may hold (32 MiB halves), so the sweep bound can be misleading for it, and there is no way to tell whether IMOVE is slow or just doing cache-resident work the sweeps don't model. I want IMOVE's time also reported against the same passes done by memset, memcpy and memcmp, and the header comment updated to explain this.

Today the report pulls three sweep rates (write, read, copy) and two BMOVE library baselines from the reporter, `BM_BmoveMoves/0` (copies) and `BM_BmoveMoves/1` (copies and compares). It prints every case's ratio to its kTraffic bound. For BMOVE only, it adds "(x of its copies and compares)" by dividing t by bmove_moves. The header comment doesn't give the reason, but BMOVE touches 4 MiB blocks the cache can hold, and the chunk-sized sweeps don't capture that. IMOVE has the same trouble with its halves, but it gets no such second opinion.

So I'll add a benchmark that does IMOVE's work with library calls. Per chunk, for kImovePasses passes, it fills the first half with memset using the pass number as the byte. It then memcpys that half onto the second half and memcmps the two. Each step runs in 32 KiB spans, because that is how IMOVE makes them, and a single large call could behave differently from span-sized ones. I'll put benchmark::ClobberMemory between the copy and the compare so the compiler can't reason the compare away. The memcmp results get OR'd into a `differ` that goes through DoNotOptimize. Bytes processed is iterations times kBufferBytes, matching how the other benchmarks are normalised, so reporter.seconds gives time per buffer.

I could have tried deriving IMOVE's baseline from the sweep rates with some cache factor. But that is just guessing, and BMOVE already shows the better pattern: measure the same access shape with memset/memcpy/memcmp. Reusing it keeps the report consistent. The one comment above the new benchmark should say "65 times" only if kImovePasses really is 65. That constant is defined elsewhere in the file and still needs a look to confirm it. The loop itself uses the constant, so it stays correct either way.

Other edits follow from this. Register BM_ImovePasses with millisecond units next to the others. Read its time in main under the plain name "BM_ImovePasses", since it takes no Arg. Extend the early-return guard so a zero time skips the summary; that covers a filtered run, just as it does for the other baselines. Print the ratio on a row only when its algorithm is kImove. Finally, extend the top comment to cover both algorithms and their cache-sized areas. Edge cases: kHalf has to be a multiple of kSpan or the last span would overrun into the next half. With a chunk of 64 MiB and 32 MiB halves that holds, but it's worth confirming kChunkBytes. The memset value is an int cast to unsigned char, which is fine for pass counts.

To check it, I'd run with a filter for BM_ImovePasses and confirm that it reports and that differ stays zero (the halves should always match). Then a full run should show the new parenthetical only on IMOVE rows. A filtered run that excludes it should print no summary table.